The doctor report garbles paths and names that the ANSI code page cannot hold. A library path, a component's server DLL, a ProgID, or a system error message with such characters comes out mangled, so the user cannot tell which file the doctor means. I want the whole report, and the paths and options given to doctor, to handle any Unicode text and show it correctly in the console. Also, the library exports check should say on success that it covered the two functions that read the last failure, since the wrapper now exports them.

Today the library checks turn the wide path into text with AnsiText in four places: the missing-file failure, the passed "library file" line, the "not an executable image" failure, and the MachineCheck detail. The component examination, SystemMessage and the clipboard holder's image name do the same. Because the conversion goes through the ANSI code page, any character outside it is probably lost. The program entry is also narrow main, so the C runtime has already squeezed the arguments, including a doctor --library PATH, into ANSI bytes before the doctor sees them.

I'll switch every one of these conversions to Utf8 from the shared wide_text header and drop the doctor's own ansi_text include. Whether ansi_text.h has any users left after that still needs a look. One could keep ANSI and only fix the entry point, but the doctor's words now reach ParseDoctorOptions and ParseSurrogateAction as UTF-8 through Utf8Words. A report that mixes UTF-8 paths from arguments with ANSI paths from the registry would be inconsistent. So the doctor speaks UTF-8 throughout. The entry point becomes wmain, and it holds a ConsoleOutput for the whole run, probably so the console shows UTF-8 output correctly. The session path keeps its ANSI conversion for the non-W functions, but now takes the words in UTF-16.

The exports check's passed text grows to name the two failure-reading functions. The list that MissingWrapperExports checks probably needs those two added too, or the message would claim coverage it doesn't have. I'll confirm that in wrapper_exports. Tests should pin down three things. A library path holding characters outside the ANSI code page must appear byte-exact as UTF-8 in the "library file" line and in the no-such-file failure. A component server path must do the same. The exports pass text must match exactly.